The paper-recalculation form has its own private check for format ratios. That check finds a paper or die format by name in the formats table and rejects it if it is missing, not selected, or has a non-positive St0. Other places that divide by the same ratio need exactly this check, with the same error messages, but today they cannot use it. The wanted outcome is a single shared check that every costing screen uses, so that invalid formats are refused the same way everywhere.

Right now `formatRatio` sits in an anonymous namespace in this file. It walks the `formaty` table looking for a row whose `Nazwa` matches. If it finds one, it returns `St0` when that value is positive and throws a `tv::Error` naming the role when it is not. The test is written as `!(ratio > 0.0)`, so NaN is rejected as well. If no row matches, it reports "nie jest wybrany" for an empty name and "nie istnieje w tabeli formatów papieru" for anything else. `TForm4::PrzeliczPapier` calls it twice, once for the paper format from `Label9` and once for `formatMatrycy`, before any division. Because the function is file-local, any other computation that divides by these ratios has to copy it or skip the guard.

I'll move the body, unchanged, into a shared function called `lookupFormatRatio`. It takes the same arguments, so the declaration probably belongs in a header the other costing forms already include. `PrzeliczPapier` keeps its open/refresh sequence and just calls the shared function. I'm not adding a cached lookup keyed by name, because the refresh before the lookups matters: the user may have just edited the formats. Other callers that hand-roll this lookup still need a look so they can switch over. Tests should fix the behaviour in four cases: an empty name, an unknown name, a zero, negative or NaN St0 giving the exact message, and a valid row returning its ratio. Since the lookup walks the table cursor, tests should also confirm whether callers rely on where that cursor ends up afterwards.